The fake SEFAZ authority used in the MDF-e tests lives in an anonymous namespace inside a single test file, so other tests cannot reuse it. They need the same loopback authority: lot authorisation, events, situation query and service status. Make it shareable so they stop duplicating it.

Today the Autoridade struct sits in one test file's anonymous namespace. It holds a mutex, the configurable cStatEvento, cStatConsulta and cStatStatus, and the captured chave, digest and event bodies. Its Responder is inline and dispatches on soapAction. That file reaches the helper functions through the vt alias. Nothing else can use the struct, and a second test needing an authority would have to copy the whole thing.

I am moving the declaration into the shared testing header, inside varmet::testing, next to ProtocoloMDFe and the response builders it calls. ProtMDFe stays inline. Responder's body goes into the helpers' source file, so the header only needs mutex, string and vector. The helpers there are called unqualified, and that file probably needs its own kNS, TextoEntre and RespostaSoap, which still needs a look. The original test should then use the shared type. Since the behaviour is unchanged, its existing assertions are enough to pin this down.